On SQLite, every call to the application server is handed to a database worker and handed back, even a small read of a few rows by key. For such reads, those two thread wake-ups cost more than the read itself, and gRPC keeps starting and ending threads when calls arrive side by side. Cheap reads by key on SQLite should be answered faster. PostgreSQL must keep its bound on connections, and revoking a session must still stop the next call.

Today Invoke always calls workers_.run, so the reply is computed on a DbWorkers thread, and answer() first checks limits.cancelled() in case the call waited for a worker. On SQLite a connection is only an open file, so a gRPC thread can hold its own and answer a read by key directly. I'll have the service ask Dispatcher::answersInPlace, which is false on PostgreSQL, where each connection is a server process and the workers bound how many a server opens. To keep the number of in-place connections bounded, a ThreadSlots sized by waitingThreadsFor(connections), which is 2 × connections, has to grant a slot. That number also serves as how many gRPC threads wait for calls, since gRPC's default of two churned threads. Extra threads from a burst fail hold() and fall back to the workers.

The cancel check costs a poll of the call's queue, about a tenth of a small call, so I'll skip it unless DbWorkers::taskWaited() says the task sat in the queue. Tests should pin that taskWaited is false for an idle worker and true when the task was queued. They should also check that deleting a session or deactivating the operator refuses both kinds of call on two servers sharing a database, since the in-place path still validates the session.